The pack engine's test helpers keep their own per-test scratch folder class with its own recursive delete. Another part of the test code does the same thing under a different name in a different place. Each test binary has its own copy of the same housekeeping, and the copies differ. I want the engine tests to use the project's shared scratch-folder facility, so that folder creation and cleanup live in one place. I also want one timing test to stop depending on a short sleep to see a change in the file's modified time.

Right now the engine test support file defines `TestFolder`. Its constructor creates `C:\lumvik-tests` and then a uniquely named subfolder. The name is built from the process id, `GetTickCount64()` and an atomic counter. A file-local `RemoveTree` walks the folder with FindFirstFileA, clears attributes, deletes files and removes directories when the object is destroyed. `File(name)` joins a name with a backslash. `LogCapture` takes a `TestFolder` and opens `engine.log` inside it. A shared `lumvik::testing::ScratchFolder` is probably the common replacement, and a temp-folder helper elsewhere is being retired the same way.

I'll delete `g_folderCount`, `RemoveTree` and both `TestFolder` special members from this file. In the header I'll replace the class with a using-declaration of `lumvik::testing::ScratchFolder`, so the engine's testing namespace still spells the type. `LogCapture` will then take a `const ScratchFolder&` and build its path with `folder / "engine.log"`. That relies on the shared type's `operator/` yielding a `std::string`, since `path_.c_str()` is passed to `MEngineLog::Open`. I still need to check that it does, and that the shared folder actually gets removed with its contents. Every call site of `dir.File(x)` becomes `dir / x`. Where the result is used inline, it needs parentheses before `.c_str()`. The nested `"no\\such\\folder.pck"` case must still produce a path whose parent folders don't exist.

The `CloseAfterReadingOnlyWritesNothing` test currently sleeps 20 ms before opening the file. It relies on a write during close producing a visibly newer timestamp, which is fragile. Setting the file's write time an hour back before reading the attributes makes any write on close show up as a new time without waiting. That test should pin down that the recorded time is unchanged after a read-only close.